When GetNames on a type info runs out of memory part way through, it damages the caller's name array. It calls SysFreeString on every slot up to the number of names it meant to return, including slots it never filled, and then sets them to null. Those slots can hold anything the caller put there, such as strings the caller still owns or uninitialised values, so they get freed wrongly or lost. On failure the array should be left exactly as the caller passed it, and the name count should be zero.

Today TypeInfoView::GetNames gathers the member's name texts into names. It then writes NewBstr results straight into rgBstrNames, one slot at a time. If a later NewBstr throws std::bad_alloc, the catch block frees and nulls every slot up to the smaller of names.size() and cMaxNames. Slots the loop already wrote are freed correctly. Slots it never reached still hold whatever the caller had, and we pass that to SysFreeString. That is wrong whether the caller's pointer is garbage, a string it owns, or memory that was never a BSTR at all.

Tracking how far the loop got would patch the cleanup, but the array would still be written and then reset to null, so the caller's values are lost anyway. I would rather not touch the caller's array until nothing more can fail. I'll build the strings into a local Vector of UniqueBstr, reserving the needed count up front, all inside the try. If anything throws, those owners free what was made and we return E_OUTOFMEMORY with rgBstrNames untouched. *pcNames was already set to 0 before the try. After the try, I detach each string into its slot and set *pcNames to the number made. The count stays capped by cMaxNames, and slots beyond it are never written.

The test should use allocation-failure injection with a rising budget. It fills all eight slots with a pointer to caller-owned stack text and starts count at 99. On E_OUTOFMEMORY, count must be 0 and every slot must still hold the caller's pointer. On the first S_OK, it should see three names, "Add,Left,Right", with slot 3 unchanged. It then frees those three names.